A scene import that goes through the import cache gives no sign of how far it has got. A caller that wants to show progress or feedback during a slow first load has no way to get it, because the cache shields the loader from the caller. The caller should be able to pass a progress sink that reaches the loader, and calls that don't care should still work unchanged.

Today importCache::get takes the file, the isolationOptions and a reason pointer. It canonicalises the path and, on a miss, calls load_ with those plus a local importInputs, and caches a non-null result. The loader type has exactly those four parameters. So nothing between a caller and the real reader can carry progress, and the cache is the only route to the loader. I'll add a const importProgress& to the loader signature and to get, and get passes it straight through to load_. In get it defaults to an empty value, so existing callers still compile and behave as before.

A cached hit never calls the loader, so it reports no progress at all. I'll say in the header comment that progress, like the options, goes only to the loader. Every loader passed to the importCache constructor has to take the new parameter; I still need to find those, probably the real importer and the test fakes. A test should check that the progress object given to get reaches the loader on a miss, and that a hit doesn't call the loader.